When the options dialog is unloaded, its deletion is deferred through deleteLater. If the host is destroyed before the event loop gets to that deletion, the dialog is never freed and leaks. The host's destructor should clean up every dialog it has unloaded but not yet deleted.

Right now unload() stops the dialog's clockTimer, hides it and calls deleteLater, and then forgets about it. The destructor only deletes dialog_. If the host goes away before control returns to the event loop, for example at shutdown or in a test that never spins the loop, the pending deletion may never happen. I want the host to keep track of those dialogs. Deleting them right away inside unload() is not an option, because unload() may run from within the dialog's own slots, so the deferred deletion has to stay.

I'll add a mutable vector of QPointer<FrmOptions> to the header, since unload() is const. QPointer nulls itself once deleteLater finishes, so the destructor can delete whatever is still alive. Deleting a null pointer does nothing, so entries that are already gone need no special case. Before adding a new entry, unload() prunes the null ones with std::erase_if so the vector does not keep growing over repeated load/unload cycles. This needs the QPointer and vector includes. A test should unload a dialog, destroy the host without running the event loop, and check the dialog is destroyed exactly once. It should also check that repeated unloads with the event loop running do not leave stale entries behind.